The station window tests have become hard to work with. A test of the slot items that needs no window sits among the window tests and drags in their headers. The VerdictColours behaviour has its own full run even though the kept-report test already sets up the failing row it needs. Several window tests also re-check row text, state fields and batch JSON fields that other tests already pin. I want the window tests slimmed to what only a window can show, with no behaviour losing its coverage, so that a failure points at one place.

Today the window test file holds a `RecordingView` and the `SlotItems, ReportToTheViewInOrderAndStopWhenItIsGone` test. That test builds only a `RecordingTransport`, the `RecordingView`, a `StationContext`, a `DeviceProcedures` and a `CarriedCaptions`, and calls `ItemSlot` directly. No form is involved, yet the test forces the file to include `station/slot_items.h`. The run-state test file already has a do-nothing `NoRows` view that it passes to `StateRunView` and `ItemSlot`. So the natural home for the recording view is there. I replace `NoRows` with `RecordingView`, which costs those tests nothing because they ignore what it records, and move the slot-items test beside them. Moving it means that file needs `station/drive_pictures.h` for `DrivePictureName`, and its header comment should say that it also covers what the items tell the view until it is gone. The test's cases and its check that a gone view hears only what came before the device call move over unchanged.

`VerdictColoursMarkPassingRowsAndSayWhyACellFailed` runs its own load and Go, once with colours off and once on, using a hand-made identity check that fails drive 2 with 0xF4. `AKeptReportStandsUntilClear` already produces a passing A1 and an A3 failing with F4 on identity, and it loops over `k.keep` false and true. I could keep both tests, but tying `VerdictColours` to `KeepReport` in that loop covers both settings with no extra run. In that loop I check `FR(0)` and `FR(2)` against `kLightRed`, and `CC1mR(2)` reading "Error Status = F4 – identity" only when the setting is on. After Clear I check that `FR(0)` is light red again. The row index moves from 1 to 2 because A3 is the third row there. One subtlety is that `red` must be defined before the Clear check so the later tuple can reuse it. The comment above the kept-report test takes over the explanation of what the setting does.

In `SocketRowsKeepTheirPlaceWhenASocketIsEmptied`, the full `Rows` dumps, the status line naming drives without a row, and the picture and `ItemLab` text after discovery are checks that other tests already carry. The test that follows it is about exactly that status line. I keep what is particular to this test: the tooltips explaining A3's F4, `FG(1)` hidden, and the A2 and A3 tooltips after the socket empties.

In `SequentialAndParallelRunsLeaveOneStateWithTheRootCause`, the ticked "1110" string and the `firstItem`/`firstStatus`/`status`/`FirstReason` tuple restate what `RunState, EachItemsOutcomeAndTheFirstFailure` pins per item. That probably covers it, though I still need to confirm it covers the first failure beside the last status. What only this test shows is that sequential and parallel runs leave equal states. So I keep that equality and fold the size check of 3 into it. In the batch JSON check I drop `station_id`, the product hash and `started_utc` ending in 'Z'. I keep the second drive's first and last status and reason, the vid, the verdict, and ended-after-started. I should make sure the dropped JSON fields are asserted in a batch-record test before relying on that.

Elsewhere, the captions test can use the shared `test::RecordedWindow` in place of its hand-built context, and its reasons-translation test goes where reasons are tested. The settings test should assert every key, including `[Scan]`, `[Records] DropFolder` and `[Window] Language`, so nothing read from station.conf goes unchecked.

Finally I build and run both test binaries. Every moved case has to keep passing in its new place, and the merged kept-report loop has to pass for both values of `k.keep`.